Change reports can only be written from the command-line tool today. Someone comparing two drawings in the viewer has to leave it and run the CLI on the same files to get a PDF or HTML report. The viewer should be able to save the report of the comparison it already shows, with the same content and the same all-or-nothing file writing the CLI uses.

Today the CLI's Report function builds the report itself. It fills a ReportDrawing array with names, dates and partial flags, calls BuildReportModel with its own int maxPages, constructs ReportPictures from the session and result, and then calls WriteReport. A viewer menu action would have to repeat all of that. So I want one entry point in the report-writing code that takes the session, the shared result, the drawings and the settings. I also want a helper that reads the drawings from the session's slots: the name comes from each slot's TextVars.CurFileName through StrToPathBytes, and the date comes from FileDateText, but only when the name is not empty. The page limit belongs in ReportSettings as maxPages, defaulting to kDefaultReportPages, so that callers pass one settings object instead of a separate number.

The CLI should keep its behaviour. It still uses labels for names and tracks the partial flags itself, because those are only known while loading. It still returns 2 for a partial read. Its --max-pages option now writes into settings and still rejects negative values. The header can now include ReportModel.h, since ReportDrawing appears in its signatures, and forward-declare TSession. In the viewer, the action warns when there is no comparison, uses A3 and the language from the environment, and reports any write error through Warn. A test should check that the CLI output is unchanged, that max pages is honoured, and that a slot with no file name gets an empty date.